The LV2 and CLAP builds take whatever float a host leaves in a control port or parameter and pass it straight to the engine. Values far out of range or not a number should be held to the parameter's range, or replaced by its default, as the VST3 already does.

Right now setParameterValue stores the host's float in values unchanged, so a width of 7, a negative mix or a NaN intensity reaches the engine as is. The saved-state reader does check values, but it drops any that fall outside 0 to the parameter's maximum instead of holding them to that range. I will handle this in setParameterValue, because the LV2 and CLAP paths probably both go through it. There, a NaN takes the table's defaultValue and any other value is clamped to 0 and ids::table[index].maximum. Infinities then land on a bound. The state reader should clamp finite values in the same way and still drop values that are not finite, as well as unknown IDs.

The LV2 test renders hostile port values and compares the output with an engine render of the held values. For width, mix, preset and division, the held values are the range ends the plug-in should clamp to. The NaN intensity is left out of the held settings, so it falls back to its default. The comparison uses the existing sample tolerance.